The modal dialog key router keeps every child dialog it is handed for as long as it lives. When a child dialog is destroyed while the modal dialog is still open, the router keeps a stale window handle. It needs a way to drop a child whose window is going away. Its hook lookup should also be per thread, so routers on different threads do not see each other.

Right now the router keeps a list, children_, of (HWND, ownDialogKeys) pairs that AddChild fills, and nothing ever takes entries out. The hook procedure Filter gets no context of its own, so it reaches the router through a file-scope activeRouter pointer that a nested router restores when it ends. That pointer is a plain global shared across threads, while the comment talks about the thread's dialog. If a page is torn down mid-dialog, the Enter/Esc routing would probably still consult the dead handle, and Windows may even hand that value to a new window. Two threads with their own modal dialogs would also overwrite each other's pointer.

I'll add RemoveChild(HWND), which erases every entry matching the handle with remove_if/erase. That means <algorithm> has to be included. Removing every match rather than only the first also covers a handle that was added twice. A handle that was never added is simply a no-op. I'll also make activeRouter thread_local. Callers probably need to call RemoveChild from the child's destroy path, and that still needs checking. A test should cover three things: after RemoveChild the handle no longer gets keys, other children are untouched, and a router on a second thread does not disturb the first.